The master-data Excel import code includes "app/GrundwertBehaviour.h" and calls ExcelImportSettingsText() directly. That ties the master-data layer to the application's windows and settings dialog. The layer should stand on its own. When the settings dialog is not there, the Excel source should yield an empty definition.

Today definitionOfSource returns ExcelImportSettingsText() for source 0. That function comes from app/GrundwertBehaviour.h, so the master-data module reaches up into the application layer, and it cannot build or be tested without it. I want the dependency to point the other way. The master-data services header gets a table of std::function calls, and the program fills it at start-up. The settings dialog fills the Excel entry when it is created. The table lives in a function-local static, so it exists before anything registers. I prefer this to a virtual interface because it matches the existing hook style in InstallDefaultHooks, and each entry can be missing on its own. PrintRemnantLabels goes into the same table for the editor.

The edge case is an empty entry. Source 0 must check the std::function first and return an empty QString, never call it unset. Whoever builds the settings dialog still has to set ExcelImportSettingsText; that needs a look. A test should pin down two things: source 0 gives "" with nothing registered, and it returns the registered text once set.